Tests and main-program code reach straight into the scoring box's public fields: presence, the left/right sample lists and the samples-per-report count. Nothing keeps those fields consistent with each other. The box's state should sit behind its own interface, so callers set and read it through that interface. The tests still need to mark the box present and feed sample batches.

Right now this test fixture does two things by hand. It marks the box present by writing m().Box.BoxPresent. For each report it assigns slices of the left and right vectors into Box.LeftSamples and Box.RightSamples, then sets Box.SamplesPerReport to the slice length, and then calls AnalyseSamples. Those three writes have to agree. AnalyseSamples stops at whichever is shortest: the count, the left list or the right list. I'm moving the BoxState struct out of QorMain into a box object that owns it, reached through m().box(). The helper goes too, so every direct write has to change.

In this file I'll replace the presence write with setPresent(true). The three assignments per report become a single putSamples call, given pointers offset by `at` and the count n. The last chunk can be shorter than perReport, so n must still be passed each time. That keeps the three fields in step in one place. Other fixtures need the same edit. So do drawPriorityForRestart, which saves and restores the batch, and the scoring-box tests, which will read state() and batch(). The existing assertions on touches should pass unchanged, and they show the feeding still works.